Effects currently set themselves up lazily inside the audio callback and their processing call can throw, which is unsuitable for real-time use. Effects should be configured ahead of time with sample rate, channel count and maximum block size, and processing should be guaranteed never to throw.

In this test file, UncataloguedEffect overrides process without a noexcept specifier. The runaway-settings test creates an effect and a fresh twin, sets a wild parameter, then pushes blocks until the output is silenced, all without any setup call. That works only because effects probably size their buffers on first use inside process, which can allocate and throw on the audio path. I am moving that work into an explicit prepare step that receives sample rate, channels and maximum block size, and marking the base Effect::process noexcept. Once the base is noexcept, every override must match or it will not compile, so test doubles such as UncataloguedEffect need the specifier too.

Tests that drive effects directly now have to call prepare before processing. In the runaway test I prepare both effect and fresh with 48000 Hz, 2 channels and 256 frames, so the comparison after recovery runs on identically configured instances. Other tests that call process directly probably need the same treatment, and the factory-created effects still need a look to confirm none depends on lazy setup.